Diagnostic message texts in the event-log code are written inline as string literals at every yatLog call, including in getFirstLogEntry and eraseLog. The same texts are spread across the events and system-info areas, with exact duplicates such as "returning retVal = %d". That makes the messages hard to review and keep consistent, and awkward to change in one place. I want every event-log message text to come from one shared per-area collection of texts. The log output and the return codes of these functions must stay exactly the same.

Right now getFirstLogEntry and eraseLog pass format strings straight into yatLog. Some of those strings take arguments: the node in "getting the first log entry for node [%d]", the result in "getcommanddata returned [%d]", the send code in "sendCommand() failed. Return code: [%d]", and the refused status byte in the erase path. The rest are plain sentences such as "the entry is null" or "Entering...". The tags stay local constexpr strings, and I leave them that way here. The goal is that message text lives in one header per area, so the events code reads from the events texts and the system-info code reads from the sysinfo texts.

I'm keeping the texts as named constants in a header, not putting message IDs or a lookup table behind yatLog. Named constants keep every call site the same shape. The format string is still a literal as far as the compiler is concerned, so printf-style argument checking should keep working, provided the constants are constexpr char arrays or pointers that the attribute can see through. That needs a look in the log header. I'm naming each constant after the opening words of its message. That makes the mapping easy to audit, and shared texts like kReturningRetVal get reused instead of copied.

The main thing to get right is that each constant holds exactly the old text, placeholders included. The %d count and order must still match the arguments passed. If the text drifts, the output changes quietly, and with varargs a wrong specifier is undefined behaviour. Nothing about control flow changes. The early ERR_DEVICE_NOT_OPEN return in getFirstLogEntry still happens without logging, and the ERR_BAD_ANSWER return after a refused erase stays as it is. The other event and sysinfo files get the same treatment, each including its area's texts header. getNextLogEntry in this file probably needs the same pass too.

A test should capture yatLog output for getFirstLogEntry with a null entry and with a failed send, and for eraseLog with a null device and with a refused status. It should compare the captured text byte for byte against the old messages and also check that the return codes are unchanged.